ChangeCase on a long text works in stretches, but nothing checks that the word fixes (a lone "i", "mr.", "mrs.", "i'm") come out right when they fall near a stretch's end. A fix split across two stretches, or applied twice, would silently corrupt output. A test should cover this.

The case conversion engine converts a long text a stretch at a time, 4 Ki units, and then looks back for the word fixes. The fixes begin with a space, and two of them can share one, as in " I i I". So a fix sitting right at a stretch's end is where a miss or a double application would happen. The existing HasNoLengthLimit test only checks that long input works at all. It does not slide the fixes across the boundary. Meanwhile the cut rules (IsCaseCut, IsTextCut) are moving into a shared PieceCuts header, and FindRareUnit and FindLineEnd are arriving in the engine, so the boundary handling is changing and needs pinning down.

I'll pad with 'x' so the fixes start at every offset from 4072 up to 4111 and straddle 4096. I'll use two strings. One has chained fixes sharing spaces. The other has a sentence end, a double space and a CRLF before a lone i. I'll add a short uppercase tail of varying length and compare escaped output against reference::ChangeCase, reporting the offset.